Two things in the command-line renderer need fixing. When --replay is given a file that is not a recipe, the user gets whatever the recipe parser happens to complain about instead of being told what kind of file it is. That message also prints the path in raw single quotes, and the error text goes out unfiltered. Separately, the renderer's sized pictures should carry the same PNG text chunks as the program's new Export Large Picture, so the two outputs agree.

Right now ChooseRecipe hands the bytes it read straight to session::ParseRecipeFile. A picture or some unrelated file therefore fails with a parser error that says nothing useful about what went wrong. The error is then built by pasting *options.replay between single quotes, and parsed.error is appended unchanged, so odd characters in the path or the message reach the terminal as they are. I'll call session::UnknownFileKind on the bytes first. When it returns a message, I'll use it as the error and skip parsing, so the user probably gets told what the file looks like rather than where parsing broke. Whichever error results, I'll quote the path with files::QuotedText and pass the message through files::PrintableText. A successful parse still goes on to the existing pictureSide handling, which I leave alone.

In PictureFile, the sized branch builds its texts from session::PictureTexts and then always appends a "size" entry. The export code now has session::PictureTextsAtSide, which adds "size" only when the side differs from PlaneSize. Using it here keeps one rule for both the renderer and the GUI export, so their files can be compared text chunk by text chunk. Tests should cover three things: a non-recipe --replay file is refused with the file-kind message and a quoted path; a sized render still carries "size"; a picture at the plane's own side carries no "size" chunk.